The Search tab only ever shows its introduction page, so users cannot actually look for files. It should go on to a page where they enter search criteria, followed by a page listing the files found, like the other working tabs do.

Right now CorvaneTabs gives the "Search" entry a single page, the Intro built from IDD_SEARCH_INTRO with the "SkipSearchPage0" setting. Nothing follows it, so the tab dead-ends at the introduction. The criteria and results pages now exist in the search headers: SearchCriteriaPage, which takes a SettingsStore, and SearchResultsPage, which takes nothing. The fix is to wire them into the tab's page list as factories after the intro, in that order. The criteria factory captures settings by reference, the same way the Intro calls use it. The other tabs stay as they are.

The order matters. The criteria page's Start Over button clears SkipSearchPage0 and shows page 0, and the search switches to the results page. A test should open the app with the skip flag set, select tab 7, and check that it lands on page 1 with the default criteria. It should then check that a search moves to page 2.